When saving a lyric under a new name, the editor can only write its own MLX file, whatever name is given. Users who want the lyric for other players have to get it out some other way. The save dialog should offer LRC (plain or enhanced word-by-word), ASS karaoke and UltraStar as formats. The file should be written in the format its name and chosen filter imply, and the program's own file should be left as it was.

Today LyricFiles::save() asks for a name with a single MLX filter, adds ".MLX" when there is no suffix, and always calls storeInLyricFile. The exporter already turns a sheet into LRC, enhanced LRC, ASS or UltraStar text, but nothing maps a chosen file name to one of those formats. I'm adding that mapping beside exportLyrics, in the export source. It compares suffixes without regard to case: .lrc, .ass or .ssa, and .txt. It returns nullopt for anything else, so .MLX and unknown suffixes fall through to the normal store. Plain and enhanced LRC share the .lrc suffix, so the name alone can't choose between them. The caller passes a flag saying whether the enhanced filter was picked. That is why the helper takes a bool and doesn't guess from content.

The save path needs more filters and has to read back the chosen filter. It also needs an export writer that uses SafeSave and leaves the lyric modified, with lyricRef unchanged. The test should check each name and filter pair for its marker. Plain LRC must have no "<", and the state must still be unsaved.